The text templates' rounding macro "O" and the Tarmo deduction each carry their own copy of the four rounding modes, and they already differ in detail. Both should round by one shared definition so a template and a payroll deduction can never disagree.

Today `Rounded` in the text macros file switches on the mode: as is, away from zero, toward zero, half up, and 0 for anything else. `TarmoAmount` repeats the same switch on its exact `__int128` quotient, using `rest` and `2 * rest >= denominator`. I move the macros version into the decimal rounding file beside `RoundToUnits` and declare it in base/DecimalRounding.h. The macro and `TarmoAmount` then both call it. The macro keeps its `+ 0.0` for negative zero. The Tarmo header comment should point to the shared modes instead of listing them again.

The shared function decides "fractional" by comparing the number with `std::trunc`. So Tarmo must pass a double that is exactly whole when `rest` is zero. I build it as `double(whole) + double(rest) / double(denominator)` rather than one division of the whole numerator. Half up now compares a double fraction with 0.5. An exact half is still exact, but values very near a half deserve a check. Tests should pin that -0.45 in mode 1 gives -1, a negative value in mode 3 stays at its whole part, 220 ÷ 50 × 22.5 stays 99 in mode 1, and an unknown mode gives 0.